WaitOneSecond always starts its wait with a blocking pass, even when the splash's own paint messages are already queued or the full second has already passed. Pending work such as painting the splash should be handled at once, with blocking only for the remaining time.

WaitOneSecond starts a 10 ms QTimer and then runs a do-while loop. Every pass, the first one included, calls processEvents with WaitForMoreEvents, and the elapsed check on tick() minus start only runs afterwards. So the first pass may sleep for the next message before the wait is judged. It also sleeps at least once even when more than 1000 ticks have already gone by. I want the splash's pending painting handled first, without a blocking wait.

So I first call processEvents with AllEvents alone, which handles what is queued without sleeping. Then I turn the do-while into a plain while that checks the elapsed time before each blocking pass. I keep the wrapping difference cast to std::uint32_t and its comment, because the counter can wrap during the wait. The loop still runs while the elapsed value is at most 1000, and the QTimer still wakes each blocking pass about every 10 ms.

A test can use a fake TickCount. If it already reads more than 1000 past start, the function should return after one non-blocking pass. If the counter wraps near its maximum, the wait should still last about one second.